Availability figures currently count every minute a host was unreachable as that host's own downtime, even when a router or switch it sits behind was down at the same time. That makes downstream hosts look worse than they are and hides where the real fault was. The availability report should tell apart downtime that happened while an ancestor in the configured dependency tree was down. This should work for the all-hosts report and for a single-host query, using the dependency tree as it is configured now.

Right now availabilityOf reads noconnect rows in the period and attaches each row to its host through the index map, skipping ids it does not know. With a single host requested, the query is narrowed by "id_ip = ?", so no other host's outages are ever loaded. To see overlap with an ancestor's downtime I need the ancestors' outages as well, and the ancestry comes from the parent links that HostTree::read builds from the database.

So I read the tree once. For a single host I widen the filter to an IN list covering that host plus tree.ancestors(*host), with the placeholders built to match the list's length. I collect every row into a map from id to outages instead of indexing straight into inputs. After that, each HostInput gets its own outages from the map and an ancestorOutages list built from all of its ancestors' outages concatenated. I do not merge overlapping ancestor outages here. Two ancestors overlapping must be counted once, so the figures code has to take the union. An open outage keeps -1 as its end and has to be clipped at the period end. An outage that started before the period counts only for the part inside it. Hosts with no parent get an empty ancestorOutages.

The figures computation and the CSV output need a new column for this time, and the CSV quoting test gains a trailing field. Tests should cover these cases: no ancestor down; an ancestor down for the host's whole outage; an ancestor back before the host; two overlapping ancestors counted once; an ancestor still down; and clipping to the period. A database-level check should also confirm that ancestors at any depth count, not just the direct parent.